This test file for the main part's screen effects doesn't match the project's formatting rules. Many statements and initialiser lists run past the column limit. The header for the effects the file is paired with is buried in the middle of the other project includes instead of coming first. Because of this, the format check flags the file, and diffs elsewhere pick up unrelated whitespace noise. Bring the file in line with the configured style: the paired header first, and long lines rewrapped. Test behaviour must not change at all.

Right now the file includes gtest, then the standard headers, then the project headers in alphabetical order, with "mainpart/screen_effects.h" sitting among mask_dissolve, packed_blend, ripple_wipe and wave_dissolve. The style puts the header a file is paired with at the very top, with a blank line after it, ahead of gtest. So screen_effects.h moves up, and the rest of the include block keeps its order. A useful side effect is that the header then has to compile on its own, with nothing included before it. If it has been leaning on gtest or a standard header pulled in earlier, the build will show that, and the fix belongs in the header.

The other problem is line length. Several lines run past the limit: the ADD_FAILURE message in expectSameImage, the target store and the ringOffset computation in referenceWipeFrame, the rippleWipeFrame and waveDissolveFrame calls, the rows table in RingWindowAndFrontAt320x240, the levels vector in MaskDissolve, the angle in referenceWaveMap, the two std::equal assertions on rowMap and columnMap, and the all_of check at the end of the hooks test. I won't wrap these by hand in my own style. I'll let the formatter decide where each break goes, so the result is stable on the next run. In practice that means breaking after the assignment where the right side fits on one line, packing call arguments up to the limit, and aligning the brace table into columns.

I considered turning off the format check for test files or raising the limit. I rejected both, because the sibling sources under mainpart are being rewrapped to the same limit: the packed blend chunk, the wave row blend, gatherFourPixels and the packed dissolve. Making only the tests an exception would leave two styles in one tree. Splitting expressions into named temporaries to shorten them would also change the code's shape for no real gain. Pure rewrapping leaves every token in place.

A few spots need care. The trailing comment on `base` in SamplesPastTheLastColumnAndRowReadOnInMemory must stay attached to its statement once the line breaks after the `=`. The digit separators in the levels list, such as 2'000'000'000, must come through untouched. The rows initialiser only gains alignment padding; its six entries and their values stay the same. The streamed failure message must keep the same pieces in the same order, so a failing run prints exactly what it printed before.

Nothing outside this file has to change for the test. The rewrapping in the effect sources is the same kind of change and is handled there. The painting changes in the content tool are separate work and don't touch these tests.

No new test is needed, because behaviour is meant to stay identical. What I should check is that the test binary still builds with the paired header now included first, and that the whole suite behaves as before: RippleWipe, LensComposite, MaskDissolve, WaveDissolve and ScreenEffects across every path and rounding. I'll also run the formatter over the file a second time to confirm it is stable and produces nothing new.